This header does not match the project's formatting conventions. Two includes are out of alphabetical order, and the trailing comments on the `condition` member of `Analysis` do not line up with the comments on the neighbouring members. The header should pass the formatter cleanly, without any change in behaviour.

Right now "calibration/ph_calibration.h" is included before "base/fit_state.h", but sorted order puts "base/" first. In the `Analysis` struct, the comment on `condition`, along with its continuation line about the infinite and NaN cases, starts closer to the code than the comments on `refined` and `points` below it. That is probably what the formatter flags when it aligns consecutive trailing comments. So the work is to swap the two includes and shift the `condition` comment and its continuation line right, to the same column as the `refined` comment.

Nothing about semantics changes. The comment wording stays as it is, and swapping the includes should be harmless provided neither header depends on being included after the other. That needs a quick check by building. There is no behaviour for a test to pin down; the useful check is that the formatter reports no diff and that the project still compiles.